CustomFileInfo and AliasObj each carry their own copy of the sort-choice ordering (size, last path component, tick state). The two copies can drift apart, so the same result list could sort differently by entry kind. One shared ordering is wanted so both always agree.

Right now CustomFileInfo::compareWithSort(other, source) and AliasObj::compareWithSort(other, source) both switch on source.type. Size goes to sortBySizeRule. Name goes to sortByNameRule on paths::lastComponent of each path. Selection goes to sortByCountRule on isCheck mapped to 1 or 0. Anything else returns OrderedSame. The bodies are identical, and AliasObj includes platform/Paths.h only for this logic. I want one free function next to the rule declarations in this header, taking two lightweight records and the DataSource. I avoid a shared base class because the two types only need to agree on how they compare, not on any other behaviour. The record holds path by const reference, so it must not outlive the objects it was built from. Building it as a temporary at the call site is fine.

Both member functions become thin wrappers. The Paths include can go from AliasObj's source. The default branch still returns OrderedSame, and ascending/descending still comes from source.ascending(). Tests should pin down, for both types, that Size, Name (case-sensitive last component) and Selection give identical orderings in both directions. They should also check that an unhandled type yields OrderedSame.